Every text reader is fixed to the German section, so people on other locales always see German, even when a data file has a section in their language. Texts should follow the person's locale and still come out in German when a file has no section for that language.

Right now the reader takes one section header from setSection. parse() searches the decoded text for that header and gives up with no entries when it is absent. Callers such as the screen settings dialog and DataFolder::readInstallTexts hard-code "GER", which is the only section every data folder is sure to have. Binding to the locale's section alone would leave people with empty texts whenever a file lacks their language. So I'm giving the reader an optional second header, m_fallbackHeader, set through setFallbackSection. It is built the same way as the main one, through a shared sectionHeader helper, and is left empty for an empty code, so by default the reader behaves as before. parse() tries the bound header first and tries the fallback only when the bound one is not found. The prefix it skips then has to be the length of whichever header matched.

The callers get the locale's section plus German as the fallback. readInstallTexts takes a section parameter, and kLanguageSection goes away. The test should pin down four cases: the fallback is used when only German exists; the bound section wins even when it comes after German; with no fallback nothing is read; and with both sections missing nothing is read.